Several test fixtures (inspector tabs, symbols, labelled shapes, symbol sequences, the style editor) each build the same scaffolding by hand. Each one creates an undo manager and a drawing of a given size. Each adds a fresh layer of some type, makes it active, and writes its own helpers to end the current undo step and forget history, or to run one action as its own step. This copy-pasting drifts and makes new fixtures tedious to write. Tests need one shared way to get an undoable drawing with an active layer, along with those undo helpers.

Today each fixture declares a ZQUndoManager, a VXDrawingPtr from VXDrawing::drawingWithSize, and a layer, which is a VXObjectDrawingLayer or a VXQMappingLayer depending on the fixture. Each then wires them up in its constructor with setUndoManager, addLayer and setActiveLayer. Most also define forget(), which calls closeAutomaticGroup then removeAllActions. Several define step(), which closes the group, runs the action, and closes it again. The inspector tab fixture is a template over the tab. It types its layer as VXObjectDrawingLayer, deletes copying, and spells out closeAutomaticGroup/removeAllActions inside forgetEdits.

I want a single base in the test support folder, UndoableDrawing, templated on the layer type and built from a size. It owns undo, drawing and layer, sets them up, and provides forget() and step(). Inheritance keeps the member names `undo`, `drawing` and `layer` unchanged, so test bodies need no edits. The layer template parameter keeps the concrete type, which matters for the sequence fixture, whose `layer` is a VXQMappingLayer. The inspector fixture's constructor names the injected base as plain UndoableDrawing. forgetEdits keeps its settle() and then defers to forget().

The drawing holds a raw pointer to the undo manager, so the base must keep `undo` declared before `drawing`. Members are destroyed in reverse order, so the drawing then goes before the manager. I also plan to make the base non-copyable, which lets me drop the explicit deleted copy operations in the inspector fixture. I still need to check that. The fixtures' own helpers, such as ShapeFixture::newLabel, can switch to step(). Existing tests should keep passing unchanged. That is the real check, especially undo and redo counts after forget() and step().